The patient chart's discharge keys (F8 for the discharge menu, F9 for the processing sheet) do nothing today. The patient-search component behind them cannot discharge a stay, move an admission to another room, or look up a room and its nurse station, and the admission it loads leaves out the stay's operation procedures. We need the discharge workflow to work from the chart. It should handle admissions and out-patient registrations, not override a discharge another station has already made, and record each room move. A bad date must write nothing.

Today the component loads an admission through ValidateAdmission. Its history carries the admitting diagnosis, chief complaint, admitting impression and final diagnosis, but not the Procedures column of tbPatientHistory, so the discharge windows have nothing to show for operations. The component has no write path for a discharge or a room transfer, and no room lookup. The chart's ShowDischargeMenu and ShowProcessingSheet are empty bodies. I'll add the history field and three operations: discharge, room transfer and room validation. The chart can then hand its banner to the discharge windows.

For the discharge, the stay lives in tbPatient when the number is numeric and in tbOutPatient otherwise, so a small numeric check picks the table. The date arrives as month-first text such as "3/14/2026 10:30:00 AM". I'll parse it here against a handful of month-first forms, with and without seconds, AM/PM or 24-hour, and a bare date. I'll format it as an ISO-style timestamp rather than passing the raw text to the server, whose reading of such text probably depends on its session settings. A year before 1753 is below what a datetime column holds. Any text I cannot read raises a DbError with the server's conversion message (241). Parsing happens before the transaction opens, so a bad date writes nothing.

Two stations may discharge the same patient, and the first should stand. A select-then-update would leave a gap between the two steps. Instead the update itself carries "DcrDate is null" in its where clause, and I check the affected row count. If it is below one, for an unknown or already discharged stay, I return false without committing. That relies on the Transaction destructor rolling back an uncommitted transaction, which I still need to confirm. Per the contract, the transaction joins one the caller already holds on the connection. The room and doctor arguments are the caller's record of the stay and go unchecked, so they stay unnamed.

RoomTransfer only applies to admissions, so a non-numeric number returns false at once. I validate the date the same way, then confirm the target room exists in tbCoRoom, refusing an empty room number. Inside the transaction I read the current RoomID of the undischarged stay, so a discharged or unknown stay returns false. I update the room and insert a tbPatientRoomTransfer row with old room, new room, date, employee, remarks and flag. The new room written is tbCoRoom's own RoomID rather than the caller's text. After either write commits, if the changed stay is the loaded admission (case-insensitive, trimmed), I call RefreshAdmission so Admission() reflects it.

ValidateRoom clears m_room first, so a miss leaves Room() empty. It joins tbNurseStation for the station description. The header needs the declarations, StationRecord, RoomRecord and the m_room member. The chart screen builds its ChartPatient from the banner, converting the out-patient registration date from F8's arguments. The chart key test now expects frmDischargeMenu and frmHBPS to open once each.

Tests should pin down several things. An admission and an out-patient registration are each discharged in the right table. A second discharge returns false and leaves the first values. An unreadable or pre-1753 date throws DbError and changes nothing. A transfer to a missing room, or of a discharged or out-patient stay, returns false with no log row. A successful transfer logs the old room and updates the loaded admission. Procedures come through ValidateAdmission, and ValidateRoom fills the station or leaves Room() empty.